With "unused only" on and the find box empty, the match counter reads "未使用 1 件、要確認 2 件 (全 5 件)". The trailing total of all procedures adds clutter and invites a misreading. It should show only the unused and to-review counts, in both Japanese and English.

In frmReport::ShowMatchCount, when unusedOnly is set, the search text is empty and xref.ReviewCount() is above zero, the label is built from UnusedCount(), the review count and mListModel->ItemCount(). In the test that gives "未使用 1 件、要確認 2 件 (全 5 件)". The list holds three rows (Dead, Maybe, Reached), so a total of 5 that doesn't match either the rows or their sum is noise. The other branch already gives shown/total in the "未使用 %1/%2件" or "一致 %1/%2件" form. I leave that branch and the condition alone and drop only the third argument and its bracketed part from this one message.

Because the tr() source string changes, the English entry, now "Unused 1, review 2 (of 5)", probably needs re-keying to the new text. Otherwise the English UI falls back to the Japanese string. The test should pin the new Japanese text and, after SetLanguage("en"), "Unused 1, review 2". That second check is what catches a stale translation.